Importing a workbook into a fresh store is slower than it should be. The store makes its reading indexes when it is opened, so every row the import writes also updates those indexes. A bulk load should build them once, from the loaded rows, when it ends.

Today Connection::open makes the reading indexes right after opening. These are the index named by kActiveBillsIndex, which holds the active bills whole, and IDX_SACADO_CPF_CNPJ on SACADO. The index creation sits in a try that swallows StoreError. importWorkbook opens a temp store and then inserts every sheet inside one Transaction, so each TITULO and SACADO row also pays to update those indexes. For a large load, one build from the finished rows costs less than maintaining the indexes row by row.

I plan to move the index-making block out of open() into its own public method, so open() stays the same. I will add a matching method that drops both indexes with IF EXISTS. The importer can then drop them before the sheets load and make them again before counting the rows, all inside the same transaction.

The drop does not swallow errors. The make keeps its try/catch as it is now. If the import throws partway, the transaction probably rolls the drop back, but that needs a check.

A test should check that both indexes exist after an import and that the row counts do not change.